The peers for an interface are now shown in a filterable table instead of a combo box, so the workflow tests no longer have a list to read or drive. The test helpers need to select peers in the table and read its entries back, keeping the old combo's labels and indexes so existing expectations carry over.

Today choose_peer just sets the combo's current index, and the tests read the list through entries() on peers_combo. The window now keeps peers in a PeerTableModel seen through a filter proxy. That means a row's place in the view may not match the router's order. I want to keep the tests' vocabulary: index i is the i-th peer in router order, and the index just past the last peer means "<Създай нов peer>". In the table that last case is the new-peer button. So choose_peer clicks new_peer_btn, which does nothing if the button is disabled, as for a user. Any other index maps through peer_filter before the row is selected.

For reading, I declare peer_entries and chosen_peer_entry. peer_entries rebuilds the combo's texts from the model's display text: name, comment, address and key joined by " | ", then the create entry. With no peers it returns only the table's placeholder note, or an empty list when there is none. That keeps the "list could not be read" cases distinct. chosen_peer_entry maps the selection back to a source row and gives -1 when nothing is selected. Tests relying on the old combo's "first entry current" must now expect -1 after a reload.